Over a TLS connection, each command queued through the line engine is written out immediately, so every command goes out in its own TLS record. This wastes work on both client and server. Commands queued in the same turn should leave together, in one record, before the engine next waits for input.

Right now QueueBytes appends to engine.outgoing and then calls FlushOutgoing whenever the engine is neither connecting nor handshaking. Once the TLS handshake finishes, every queued command is flushed at once, and each flush becomes a separate TLS record. Per-record framing and crypto cost both ends far more than the few bytes of a command line. The fix is to stop flushing from QueueBytes when engine.tls is set and to flush from the RunLineEngine loop instead, just before poll. By then the whole turn's commands sit in outgoing and go out in one write. Plain connections keep flushing immediately, so their behaviour stays as it is.

The loop flush has to skip the handshake, because application data must not be written before the handshake completes. It also has to come after the sink.finished() check. What happens to anything left in outgoing when the loop returns Finished still needs a look. Connecting stays excluded in QueueBytes as before. Whatever FlushOutgoing does with partial writes should still leave the rest for PollInterest to pick up. A test should queue several commands over TLS and assert they arrive as a single record before the next poll. It should also check that a plain connection still writes on each queue, and that nothing is sent during the handshake.